When counting branches per level, the code asks the same two questions about each branch page, whether it attaches to the trunk and whether it attaches to branches, once for every level in the page's range. Each answer should be worked out once per page, and the counts must stay exactly the same.

In CountBranches, for each enabled page, the loop runs from kAddFrom up to a clamped `to` and calls TakesAsParent(page, complex_, true) and TakesAsParent(page, complex_, false) on every pass. Neither call uses `j`. The per-level work only decides whether to add the trunk slot, which is 1 when `j <= chain` and 0 otherwise, and whether to add the remaining `counts.perLevel[j] - trunk` branches. So I will compute both flags once, before the loop, and test the stored flags inside it. This is only valid if TakesAsParent is a pure query on the page and complex_. That is probably true, but I still need to check that it has no side effects.

A test should show the counts are unchanged in four cases: a page that attaches to the trunk only, to branches only, to both, and to neither. The last case, along with a range where kAddFrom exceeds `to`, must still leave zero parents, so the page is skipped.